The daemon's `inspect` subcommand only reports what is in a state file. It cannot produce the white-sheet report, which compares the device against its hidden physical parameters and the seed it was served with. The report should be available from `inspect` itself, using a `--truth` file and a `--seed` value.

Today `inspect` takes a required `--state` path and an optional `--flash-out`. It calls `sim::InspectStateFile(inspectState)`, prints the JSON with an indent of 2, and then optionally writes the flash as S-records. Nothing in that path knows the device's hidden parameters or its seed, so any report that compares what the device reports with its true physics has nothing to compare against. I am adding two optional inputs to `inspect`: a truth file path and a seed. The seed defaults to 1, which is probably also the serve default, though I still need to check that. Both are passed into `InspectStateFile`. I prefer this over a separate subcommand because the white-sheet report belongs to the same state inspection and should come out in the same JSON.

`InspectStateFile` needs the new signature. With an empty truth path it should return the same JSON as it does now, so existing callers and scripts keep working. Other callers of that function also need updating. Tests should cover two things: without `--truth`, the output is unchanged; with a truth file and a seed, the report appears and depends on the seed.